The simulated module always answers with fixed input values. Each analog channel reads the value derived from its input type, and the `$AA6` status always shows the same built-in digital input pattern. That means a host program can't be tested against inputs that change, such as a sensor swinging between two levels or a digital input toggling.

I want to be able to set this module's inputs the same way as other simulated modules. That means one analog value or a timed cycle of values such as "4/500,20/500". It also means "DI:" followed by a hex mask or a cycle of masks such as "DI:01/200,02/200". Bad text should be rejected with a clear explanation.

Today `Input(c)` formats `InputValue(inputs_[c], c)` straight away. The `$AA6` reply concatenates `dout_` with `kInputPattern` masked to the `di_` inputs. Neither depends on time. The module also has no `Advance`, so it never learns the current time. To add timed cycles, I give it an `Advance` override that stores `now_`. I hold two `InputCycle`s, one for doubles (analog) and one for unsigned masks (digital). Each is read with `At(now_, fallback)`, so an unset cycle falls back to exactly today's values. For analog the fallback stays per channel, since it still comes from `InputValue(type, c)`. I pull the digital read into a small `DigitalInputs()` helper so the `$AA6` path reads cleanly.

I put the parsing in `SetInputs`. This reuses the shared cycle parser rather than inventing a separate option syntax per module. A "DI:" prefix selects the digital side. Each mask must be at most two hex characters and no larger than `(1u << di_) - 1`, so a mask cannot claim inputs the module lacks. Anything else goes to the analog cycle through `StrictNumber`. Each branch fills `why` with its own message when parsing fails: the digital one describes masks, and the analog one mentions values, timed values and the "DI:" form. One analog cycle applies to every channel. That is probably enough for now, though per-channel control would need more syntax. I'm also not sure the set analog values should be checked against the channel type's range, which still needs a look.

Tests should pin down several things. An analog cycle should change the channel reading as time advances past each step. A DI cycle should change the second byte of the `$AA6` reply. With nothing set, both replies must be unchanged. A mask above the module's input count, a three-character mask, or a non-numeric analog value must be refused with the matching message.